Making a group whole in a periodic cell goes wrong for larger groups whenever the atom order does not follow the bonds. Atoms listed at random, or a chain whose ends come close to their own images through the cell, can come out broken. Larger groups should be joined by their actual shape, whatever the listing order, with each bond winning over any contact through the cell. The centre-of-mass code should also decide "already whole" by exactly the same test as whole-making, and skip absent atoms there. Trajectories should not pay the full joining cost again on every frame.

Today `whole_group` first checks whether the nearest images from the first atom already lie whole: within a quarter of the shortest lattice vector, or within a per-axis box. If they do, it places each atom there at once. If not, `join_by_shape` takes over. Groups of up to 64 atoms grow a Prim tree over nearest-image distances, and that part is sound. Larger groups rely on the listing instead. The reach is 2.5 times the lower quarter of the steps between consecutive listed atoms. Runs along those steps become pieces. Pieces out of reach join through their first atom, and past about 16 looks an atom, each remaining atom simply follows the atom listed before it. So the result depends on the order of the atoms. Shuffled atoms give a meaningless reach, and the fallback can take a contact through the cell instead of a bond.

The fix I want for larger groups is the same shortest tree that small groups already use, without the listing. A molecule's atoms lie closer along its bonds than to any image of each other, so the bonds are links of that tree, whatever the order. I will build the links on a grid. The reach is about a bond: twice the lower quartile of the steps between atoms that neighbour each other in space, not in the list. I take links shortest first with union-find (Kruskal). Then, only for pieces still apart, I widen the reach, twice over each time, and join each piece by its shortest outward link (Boruvka). Separate molecules in one group then meet where they come closest. I could instead run Prim on large groups or keep tuning the listed-step heuristic. Prim is quadratic, and the heuristic is exactly what fails. Placement then walks the tree from the first atom, putting each atom at the nearest image of its link. A pre-allocated `WholeStep` list records that walk, and the scratch keeps the grid, forest and adjacency so nothing is allocated after growth.

Building the tree every frame is costly. Callers that own a stable list of atoms can pass its address as a key. The scratch then keeps that group's walk, present set and scale. The next frame replays the walk while every link stays within the bound it was found under and the same atoms are present, and rebuilds otherwise. A null key keeps nothing. The scratch keeps walks in slots for up to 1024 keys, which bounds memory.

Edge cases. A non-finite atom is still passed over and joined to nothing, and a change in which atoms are present must invalidate a kept walk. Atoms that land on their nearest image from the first should keep it to the bit, as before. Pieces that no link joins within the contact reach still need placing, so `join_by_shape` has to handle them after `shortest_tree`.

I also want to pull the compactness test out as `lies_whole`. The centre-of-mass sum currently uses its own test: `own_image_reach` per axis from the first atom. That can disagree with the test `whole_group` applies, and any absent atom fails it because the NaN comparison is false. It should compute far2, lo and hi over the finite atoms only, call `lies_whole`, and skip non-finite atoms when summing. `place_group_whole` should take a key and pass it on, and the centre-of-mass code and the molecule-whole helper should pass their atom arrays as keys.

Tests should pin down order independence and the self-image case. For the first, two side-by-side chains shuffled at random must come out whole. For the second, a 30-carbon chain with hydrogens listed after the carbons, 3.2 to 3.9 Å from end to image along a 40 Å vector, in the cube, orthorhombic and sheared cells. A keyed second call should give the same places as a fresh one.